The output-file code calls the operating system directly (open, fstat, stat, fstatat, ftruncate, dup, close, unlinkat, renameat) from many places. Its most delicate paths are therefore very hard to exercise: a close that reports a late write failure, a truncate that fails while the output is being discarded, or a rename refused at the last step. These paths decide whether a half-written output is left behind or removed, so they need to be testable. All access to the kernel here should go through one replaceable point, without changing what the code does.

Today this file reaches the kernel directly. OpenForWriting calls open up to three times: exclusive create, then a plain open with interruptions released, then create again when the name is a dangling link. OpenOutputFile compares fstat of the input with stat of the name. EmptyOutputFile and DiscardOutputFile call ftruncate. DiscardOutputFile checks the name with fstatat and AT_SYMLINK_NOFOLLOW before unlinkat. CloseOutputFile and RenameOutputOver close a dup'd probe before closing the real handle, and RenameOutputOver finishes with renameat. The branches that matter most are the failure branches: a probe close that fails, a close of Handle that fails, a truncate that fails. None of these can be made to happen on demand while the calls are hardwired.

Other platform files are moving every call into a wrapper namespace, Kernel, declared in platform/SystemCalls.h, and I'll do the same here. I'll include that header and swap each call for its counterpart: Open, Status (a handle plus a stat reference), StatusOf (a path), StatusAt, Truncate, Duplicate, Close, UnlinkAt and RenameAt. I considered wrapping only the calls tests currently target, or using link-time interposition of libc symbols. A single named seam is more consistent with the sibling files. It also keeps every kernel entry point visible in one header rather than scattered across the build.

The behaviour has to stay identical, and errno is the main risk. OpenForWriting reads errno right after the second open and saves it across HoldInterruptions. RenameOutputOver saves errno after a failed close before DiscardOutputFile runs. So the wrappers must leave errno exactly as the underlying call sets it. The passing style also changes: Status, StatusOf and StatusAt take a reference rather than a pointer. UnlinkAt no longer takes the zero flags argument, so it presumably always unlinks a non-directory. I still need to confirm in the header that this matches the old unlinkat(…, 0) call. The comparisons against 0 and the S_ISREG and size check in EmptyOutputFile stay as they are.

TrackCreatedOutput copies the name with strncpy and then forces a terminator. I'll replace that with an explicit loop. It copies while Length + 1 is below sizeof TheOutput.Name and the source byte isn't NUL, then writes the terminator at Length. That gives the same truncation and always-terminated result. Unlike strncpy it doesn't pad the tail with zeros, which doesn't matter because only the terminated string is ever read. This matches the other files dropping strrchr and snprintf for hand-written loops. The likely goal is that this code, parts of which probably run from an interruption handler, doesn't depend on those library routines. That motive is my inference, not something the code states.

Alongside this file, the input file code, the rewrite-in-place code and the path-location helper all change the same way. The header itself has to offer every wrapper used here. That includes the three-argument and two-argument forms of Open, since OpenForWriting calls it both with and without a mode.

A test should use the seam to force each failure: fail the probe close in CloseOutputFile and RenameOutputOver and check the output is emptied and its name removed. Fail Truncate in DiscardOutputFile and check that the unlink is still attempted. Make StatusAt report a different inode and check that no unlink happens. Fail RenameAt and check that errno survives. A further test should pass a name at least as long as TheOutput.Name and confirm it is truncated and terminated.